When the data directory cannot be created, the error dialog is built by hand through the modal driver and its request struct. It should go through the ordinary message box call the rest of the code uses, so this one spot stops depending on the modal layer.

Right now GetDataDirectory tries create_directories and, if the folder still is not a directory, fills a MessageRequest by hand: title "Error", text built from QStringLiteral pieces around QFile::decodeName(folder), type mtError, buttons mbOKOnly. It then passes that to modalDriver().messageBox. That pulls frame/modal.h into the file only for this one error path. I'd rather call MessageBox(text, mtError, mbOKOnly) directly and include frame/message_box.h instead. MessageBox probably supplies its own title for mtError, but I still need to check that it gives "Error" or something close.

MessageBox takes a std::string, not a QString, so the decoded path has to be converted. I'll use fromQString(..., false) from frame/codepages.h. The text is treated as code page 1252, so characters that page lacks in a non-Latin path will show as "?". That is acceptable for a fallback error, and I'll note it in a comment. A test should force directory creation to fail and check that one error box appears with the path in the text and only an OK button, and that the folder is still returned.